When the list of places is empty, a user can still open the pictures panel and copy a picture in. That picture is attached to no place, and later it seems to belong to whatever place is added next. Copying a picture with no places should be refused with a clear message telling the user to add a place first.

Today btnCopyPixClick checks only that the chosen file has an attachable type, then calls attachPicture and builds vPixPath right away. It never checks whether a place is current. With an empty list, descrip()->recNo() is negative, so the stored picture has no owner and later shows up under the next place the user adds. I could hide or disable btnCopyPix when the list is empty, but that would leave the user without an explanation. Throwing platform::AppError with a message saying "add a place first" before attachPicture runs stops the attachment and also explains why.

The test continues the empty-list scenario. It writes a small JPEG into a QTemporaryDir, chooses it as the picture, opens the pictures and add panels, and clicks btnCopyPix. It should check that exactly one message is shown, that the message contains "add a place first", and that pix() has zero records. After that it should check the panels still behave: btnAddPlace stays hidden until the pictures panel is closed, and adding Rye afterwards works as before.